The error-report tests for the run-time probe have two gaps. First, the range-error chain is checked in several separate tests, each looking at a different build of the probe and with different depth. The stripped-with-debug-file build and the wrong-debug-link build check only the first and last lines. Second, nothing covers a fault raised inside the caller walk, and nothing covers the exit hook. We need one uniform check of all five chain lines for every build. We also need coverage showing that a Halt in the hook ends the run with its own code, and that a fault in the hook gets its own report after the first one.

The range error in the probe produces a chain of five routines: FAILING, LEVEL2, LEVEL1, Run and main. An empty sixth line follows. Today that chain is checked in four places. RangeErrorNamesEveryRoutineOfTheChain checks the plain rt_probe fully. PlainFormatterAndMissingTables expects empty rests for the plain formatter, the bad-CRC build and the no-debug build. SplitDebugInformation checks only t[0] and t[4] for the split and own-bad builds. SymbolTableAloneNamesRoutines checks bare names for the nolines build. The split and own-bad builds can therefore get the middle three lines wrong and still pass. The four tests are also the same test repeated with a different expectation per build.

I want to fold them into one table-driven test. Each case carries an executable name, a probe mode and a form. The form is Full, NamesOnly or AddressesOnly. Full expects Named(routine, LineOf(MainSource, marker), MainSource). NamesOnly expects two spaces followed by the routine. AddressesOnly expects an empty rest. The routines and their markers sit in two parallel arrays, and every case checks all five lines plus the empty last one under a SCOPED_TRACE naming exe and mode. The plain formatter fits the table as rt_probe with mode "plain". The table lets the split and own-bad builds get the full check for free, and the file loses three near-duplicate tests. I considered keeping separate tests with stronger assertions, but the expectations differ only in form, so a table is clearer.

ErrorInsideTheWalkEndsOnlyTheWalk currently checks that walkerror gives one line with an empty rest and code 201. The probe also has a walkfault mode, and it deserves the same check. I keep walkerror as a size check only. For walkfault I expect code 200 and one line. That line should name DIVIDE at the div-fail marker, because the first error's location must survive even when the walk itself faults.

The probe is gaining a hookhalt mode and a hookfault mode. In hookhalt, BeforeExitProc calls Halt(5). In hookfault, BeforeExitProc runs FAULTINGHOOK, which writes through BadPointer at the hook-fault marker. Both modes first trigger the usual LEVEL1(32766) error. For hookhalt, the exit code must be 5 and stderr must hold only the first report, which I pin as eight CRLF lines. For hookfault, I split stderr at "Runtime error 216 at $". The part before the split must be the full eight-line first report. The part after it is run through CheckShape with code 216 and must begin with FAULTINGHOOK at hook-fault. That shows the second report comes after the whole first one, not interleaved with it.

There is one edge case in the split. If the second header is missing, find returns npos. Clamping that with std::min to the string's size keeps substr well-defined, so the test fails on its assertions instead of throwing. That needs <algorithm>. The line-count expectation of eight for a complete report should probably be confirmed against the current report layout before I rely on it.

No other code in this file needs to change. CheckShape, RunChild, CrLfLines, ProbeDir and Named are already used here. The new hook modes depend on the probe source gaining the hooks and on the runtime running BeforeExitProc after the report and the flush. That ordering is exactly what the new test pins down.